Three tool-output consumers (transcoding, authoring and conversion) each carry their own copy of the same progress and cancellation handling. Each one reports a percentage, re-reports it during quiet idle periods, and remembers a cancellation so it is not overwritten. This copied logic can drift apart between the consumers. We want it defined once and shared, with behaviour left unchanged.

Today TranscodeConsumer derives from ChunkConsumer and owns a ProgressRelay plus a result_ field. TakeChunk stores whatever relay_.Report returns. Idle calls ReportAgainIfQuiet only while result_ is not kJobCancelled, and it overwrites result_ only when that call returns kJobCancelled, so once a cancel is seen it stays. CurrentResult returns result_. AuthoringConsumer and ConvertConsumer repeat those two members and the Idle/CurrentResult bodies almost word for word. Only the parsing and the percent arithmetic differ: transcode adds a base and a share and is deliberately uncapped, convert caps at 100, authoring divides by a total.

I'll move the relay, the result field, Idle and CurrentResult into a shared base, ProgressChunkConsumer, constructed from the sink and a starting base value. Each consumer then calls an inherited Report from TakeChunk and keeps only its parsing state. I prefer inheritance to a helper object held by each consumer, because the Idle and CurrentResult overrides are exactly what gets duplicated. The base's Report has to keep the same rules: a cancellation must still stick across later Idle calls, and it needs a look whether Report itself may overwrite a cancelled result the way the old assignment did.

Tests should pin three things: the transcode percentages still come out uncapped and offset by ProgressBase, the idle re-report still happens, and a cancellation is still visible through CurrentResult.